Exporting a film session to a single DICOM object currently allocates pixel memory for every film at once. With many films, or at high DPI, the whole multi-frame pixel buffer has to fit in RAM, and a large export can fail or put heavy load on the machine. Memory use during export should stay at roughly one film at a time, however many films there are. The saved object must be unchanged: the same frames in the same order, with the correct frame count. No temporary file should be left behind once the exported object is gone.

Today SOFilmSnapshot::Export calls SODcmGetSet::Create. That allocates the full pixel data element inside the dataset, sized for width × height × total frames. Each film box then renders straight into its slice at k × frameSize. It avoids a copy, but the peak memory is the whole multi-frame image. Each film's own data is dropped after rendering (films_[k] = Film{}), so the remaining cost is the frame buffer itself. The fix is to keep that buffer out of memory until the dataset is saved.

DCMTK can back an element's value with a file through DcmInputTempFileStreamFactory and createValueFromTempFile. The file is read when the element is written and deleted by the handler once the last factory releases it. I'm adding SODcmDataset::AdoptUint8File to wrap that. On top of it, SODcmGetSet::CreateFromFile writes the module attributes and hands the file over. PaddedBytes gives the stored length: the needed bytes rounded up to even. It returns 0 for anything other than 8-bit, and for lengths at or above 0xFFFFFFFE, because element lengths are 32-bit and 0xFFFFFFFF means undefined. Another option is to save the DICOM stream ourselves, but that would bypass SODcmFile::SaveFile and the caller's save path. Letting the dataset own the file keeps Export's contract the same: the caller saves when it likes.

In Export, I render each film into one reusable vector sized width × height and append it to a temp file. The file is created with mkostemp under std::filesystem::temp_directory_path, which honours TMPDIR, with O_CLOEXEC set. A small RAII class closes the descriptor and removes the path on every early return. Release hands the path to CreateFromFile only on success. Writes loop on short writes and retry on EINTR. If Render now returns false, the frame is zero-filled so it does not keep the previous film's pixels. The old code ignored the return value and left whatever the buffer held. After the last frame, I write one zero byte if the stored length is odd, because AdoptUint8File refuses odd counts and PaddedBytes already counts that pad. CreateFromFile deletes the file itself on failure. That is why Release must come before the call, and why the FrameFile destructor must not remove the path a second time. Number of Frames is now set only after the pixel element exists. Close's return value is checked, since a failed close can mean lost data.

Edge cases to watch: films_ may hold fewer entries than total, in which case fewer frames get written than PaddedBytes expects. That needs a look, probably in how total is computed. Width × height has to fit size_t, and PaddedBytes already caps the overall length. A failure partway through must leave no file behind.

Tests should pin down the following. A low-level test writes 45 bytes plus a pad for a 3×5×3 module and checks that PaddedBytes returns 46. It saves through CreateFromFile and confirms the raw file still exists until the SODcmFile is destroyed and is gone afterwards. It reads the bytes back intact, and checks that an odd count is refused with the file deleted. A film-level test points TMPDIR at a fresh directory and exports three films. It checks that only the saved .dcm remains, that Number of Frames is 3, and that each stored frame is byte-identical to that box's own Render output.